Opening a serial port currently gives the wrong answer for some paths that are not serial lines. A Unix socket, or the console devices such as the controlling terminal /dev/tty, can fail as if the device were missing, or can even open as a terminal. In both cases the user never learns that the chosen path is simply not a serial device. Such paths should be refused with the same "is not a serial device" message as a plain file or a folder, and the failed open should hold no descriptor or thread. The permission-denied and busy messages are also being reworded, and the tests must follow the new wording.

At present, `OpenErrorText` turns errno into text. ENOENT, ENODEV and ENXIO become "There is no device", while ENOTTY and EISDIR become "is not a serial device". `SerialPort::Open` calls `::open` first and asks questions afterwards. Opening a socket node fails with an errno that reads as "no device". /dev/tty without a controlling terminal does the same, and with one it opens as a real terminal and `tcgetattr` succeeds. The errno mapping alone therefore cannot tell these paths apart from a missing adapter. I want a `stat` check before the open. A socket is refused, and so is a character device with major 5 and minor 0 to 2 (/dev/tty, /dev/console, /dev/ptmx). Both are reported as ENOTTY, which yields the existing "is not a serial device" text. Checking before the open also means no descriptor is ever taken for them.

The error wording moves into a shared explainer, which `OpenErrorText` now forwards to. The old local `GroupOf` helper and the grp.h include leave this code. The permission text no longer says "must be in the group \"root\"". It says "Permission denied on" and names the group as "group root", or "group " followed by another name. Busy still contains "is busy", but the test should not rely on "another program uses it". I loosen `PermissionTextNamesTheDevicesGroup` to pin only those fragments, so later rewording of the advice does not break it.

For the not-a-serial-device test, I need a real socket node in the temp dir. I create an AF_UNIX stream socket with SOCK_CLOEXEC and bind it to `dir.Path("socket")`. Before copying the path into `sun_path`, I assert that it fits, because a long temp path could otherwise overflow. I create the socket before taking the `OpenFds` baseline so it does not count as a leak, and close it only after the final descriptor comparison. "/dev/tty" goes into the same table. It gives a useful case whether or not the test runner has a controlling terminal, since both branches previously gave the wrong message.

The test should pin several things for every case: the exact reason fragment, that nothing stays open, that reads return zero, and that the descriptor and thread counts are unchanged afterwards.